Helpers that hand back views into the text they are given, such as splitting on whitespace and stripping for UTF-32 text, fuzzy-match choices read in place, and a regex match's text and groups, accept a temporary string today. A call like splitting a freshly converted line compiles and then reads freed memory. The wanted outcome is that such calls fail to compile, while lvalues and string views still work. The UTF-8 splitter, which returns its own words, should keep accepting temporaries. Tests should lock this in at compile time.

Today split_ws, strip and strip_chars take UTF-32 text and return views into it. FuzzyText::choice_utf8 and Regex::Match's text and group do the same with their subject. Nothing stops a caller from passing a temporary std::u32string or std::string, so code like split_ws(to_u32(line)) compiles and leaves dangling views. Some call sites already do a roundtrip of this shape, to_utf8(strip(to_u32(...))). That one only survives because the view is consumed within the same full expression. Those call sites probably should switch to a UTF-8 strip_ws that returns an owned string. The fix I want is deleted rvalue overloads, like the deleted std::string&& overloads on Match::text and group. They are cheap and turn the misuse into a compile error. Adding owning return types everywhere would cost copies on every call just to guard against a rare misuse.

In this test file I pin the rule down with detection traits built on std::void_t over decltype of each call. For std::u32string rvalues, split_ws and strip/strip_chars must be ill-formed. For std::u32string& and std::u32string_view they must be well-formed. std::string must still split, because the UTF-8 form returns its own words. Once rvalue strings are refused, a bare U"..." literal could become ambiguous or go through a temporary. So the existing SplitAndStrip test passes explicit string views with the sv suffix, and the file gains the string_view_literals using-directive and the standard includes the traits need.

Other test files get matching traits for ChoosesInPlace and ReadsMatch. The regex's internal Prepared struct holds a view into the subject or into its own buffer, and it should also refuse copies.